The window's "Record Report" button writes a PDF for the record on screen, but the report ignores the limit profile the user picked in the review panel. Its verdict, rules, marks and excursion counts do not reflect what the user is looking at. The report should follow the window. It should be judged by the profile chosen in the review panel, and its reading times should be given in the window's time base with their UTC offset. That way the printed record agrees with the on-screen review, and an auditor reading it sees the same judgement the operator saw.

Today `RecordReportButton::write()` builds the report options from the window: paper size, `window_.locale`, and `window_.timeBase->base()`, then the record name and generation time. Nothing in it looks at the review panel, so the profile the user picked there never reaches the report. The PDF therefore cannot show that profile's verdict, rules or excursion marks.

The fix is to read `window_.reviewPanel->result()` in `write()`. When a result exists, I set `options.review` from `ReviewForRecordReport(loaded.record, chosen->profile)`. I considered copying the panel's `ReviewResult` into the report as it stands. I decided against it because the report lists its own set of readings, and its marks and counts must match what it prints. So I take only the chosen profile from the panel and review it again over the loaded record. When no profile is chosen, `result()` is empty and the options carry no review, so the report stays unjudged. The button needs to include `app/ReviewPanel.h`. Its header comment should also say that the report follows the window's unit, time base and chosen profile.

The test downloads the demo card and finds the kept record's path, which tells it the expected PDF name. It sets the time base to Asia/Kolkata for this run and chooses "refrigerated-2-8" in the review panel. It keeps the panel's result, clicks the button, and waits for the viewer to be called. Choosing a profile is remembered in the shared configuration, so the test clears the choice again with an empty string right after the click, to keep it from leaking into other tests. The button has already taken its snapshot by then.

The assertions check for no error messages and that the PDF exists. In the extracted text, with runs of spaces collapsed, they check for "Profile refrigerated-2-8" and "Range 2.0 to 8.0 °C". The verdict line must match the panel's verdict: "ALARM: " or "OK: no alarm rule triggered". "Action taken" must appear only on alarm. When there are excursions, their count must appear. The time base line must read "Asia/Kolkata (IST): local times with their offset from UTC", and the first reading must be printed with "+05:30". The test compares against the panel's result rather than fixed values, so it does not depend on how the demo card's data happens to fall against the profile.